A sequence walk opens files it never reads. When the iterator opens a database, in both the file-reading and the mapped mode, it also opens or maps the taxonomy index and the statistics file. Only the server's searches use those, and they read them by name. The walk should touch only the files it actually reads. That keeps the walk's file activity honest and stops it holding or mapping files that belong to the server's work.

Today `CSequenceIterator::open` loops over every `DB_FILE_KINDS` entry and skips only `DB_FILE_ACCINDEX`. It opens `DB_FILE_TAXINDEX` and `DB_FILE_STATS` through a quiet `fileOpen` call with a scratch error buffer, so a missing file raises no report, but the open still happens. In mapped mode, `mapDatabaseFiles(rec, *mapped_, 0)` maps the whole set. The quiet-open branch exists only to hide errors for files the walk has no use for. That tells me the right fix is to stop opening them, not to add more exceptions to the skip list.

I'll bound both paths by one count of the kinds a walk reads. The loop then runs to that count with a plain `fileOpen`, and `mapDatabaseFiles` takes the same bound as a new argument. That function's signature and its other callers still need a look. Using one bound keeps the read mode and the mapped mode in agreement. It also depends on the enum order putting the read kinds first and the accession index, taxonomy index and statistics file after them, which I need to check. The accession index is probably opened by its own path when `findAccession` runs. The branch that shares mappings still copies every slot from the sharer, which should be harmless if the sharer left the unread slots empty.

The test should seed a taxonomy index file so it exists and run in both modes. It should record every path passed to open, openat and stat, then do a lookup and a read. It should assert that no path ends in `.x00` or `.stats`, and that `.i00` does appear, to prove the recorder actually saw file activity.